Playtesting a level in the editor is hard work today. A single wrong push means restarting from the robot's start, there is no way to begin from a chosen cell, and nothing counts the moves made. Worse, when the game's rules go astray on a level, the player sees "no robot" or a plain game over, which hides the real cause. I want Backspace to take back the last move, including a life that move cost. I want play to start from a chosen floor cell, a running move count, and a rules failure reported as such, with where it stopped.

Right now the Playtest constructor treats any failed start as game over, and the control then says the level has no robot. The frame loop just calls rules_.frame(input()) and counts a death when one leaves the game going. Nothing about earlier states is kept, so there is nothing to go back to. The rules can also fail mid-game, and that has no outcome of its own. I'm adding a rulesFailed outcome plus failedAt() for the processor address. The start check and the checks after a step and after a frame pick it before levelDone or gameOver.

For taking back, only the controls know which frame turns into a step. Replaying from the start up to move n−1 would be slow and would tie undo to the replay machinery. So before every frame I save the full state into a reusable buffer, together with lives and the move count. When the frame's events show a move, a shot or a death that is not a restart, I push that buffer onto a deque. The deque is capped at keptMoves (5000), and the oldest entry is dropped past that. A death resets the move count to zero, because the level begins again. Its snapshot still holds the lives from before, so taking it back returns the life. takeBack refuses during a replay, with an empty history, or once the outcome is no longer playing. If resuming the state fails, it becomes rulesFailed. It clears any pending restart and any taps, so the game waits for a fresh push as it does at a level's start. This depends on GameRules offering saveState, stateSize, resume, failed and failedAt; I need to check or add those.

Starting from a cell is a free function, placeRobot. It refuses a cell outside the grid or holding anything but floor or the robot. Otherwise it turns every robot into floor and puts the robot at the cell. The control needs startFrom, takeBack and a status line that shows moves. It also needs describeRulesFailure wording.

Tests should cover several things. A move followed by takeBack should give back the exact cells and counters. Taking back a death should restore lives and the earlier count. History should stop at keptMoves. takeBack should return false while replaying or after the level ends. placeRobot should reject walls and clear extra robots. A failing start should report rulesFailed rather than gameOver.